Today the update finds out that a file is wrong only partway through: the main image is checked only after the unit is reset and put into write mode. An OSD part that is missing is noticed only after the main image has already been flashed, which ends in a fatal stop. A main image with a wrong ID just prints "Wrong ID" to standard output, which a windowed program's user never sees. Separately, if the bridge "2025" is found but cannot be opened, nothing is shown. What is wanted is for every file the update will write to be checked before the bridge is opened, so that a bad file refuses the update with a visible box and the unit is never touched. A bridge that will not open should also get its own box and leave no trace.

Right now Stream::Image does all its checking when it is about to write. It looks the file up, matches the first four bytes against a region, and compares the payload size with the region's size. That only happens after Walk has already drawn the status line, switched modes, reset the unit and paused. Walk decides whether this is an OSD update by calling IsOsd on the main image's bytes. The part files are first looked at inside the later loop, so a missing part turns into FatalImage after the main image is already on the unit. A wrong ID returns false with no box at all.

I want to split the checking out into a Check that returns the region, or nullptr once it has raised the refusing box. Image then calls Check and reads the bytes with files_->at. Walk calls Check on MainImage up front. If that region's id is OsdId, it also checks each entry of OsdParts, and all of this happens before the connected test. Since Check hands back the region, the later OSD branch can test main->id == OsdId, and IsOsd is no longer needed. The size test becomes bytes.size() - 4 > region->Size(). That is safe because a region is only found when there are at least four bytes. For a wrong ID I still push the "Wrong ID" line, now as a new Output step (standard output is not a host event), and then show WrongIdBox. Image keeps calling Check at write time. The result is the same, because Walk has already checked each file it writes.

The bridge that is found but does not open needs its own state. I add an `opens` flag beside `connected`, and Walk shows OpenFailedBox right after the not-connected check, before any draw. The header needs the Check declaration, the Output step type and the flag. The export tool should expose the new boxes, the open ordinal and an --open option.

The tests should pin down a few things. With callFaults on Open, Run returns nullopt, only OpenFailedBox is shown, there are no draws or frames, the handle stays invalid and no destroy is requested. The "part missing" fatal case goes away, because a missing part now stops the update before the bridge opens. It probably deserves a refusal test of its own, along with one for a wrong ID showing the Output line and then the box.